A super mêlée in triplettes with an odd count of players, for example 27 without a shooter over four rounds, has to sit some players out each round. Where the installed schedules leave room, those byes should be placed so that nobody meets the same player a second time. This case needs a check that keeps it from breaking again: repeated meetings spoil the draw.

The superMelee helper in SuperMeleeDrawTest builds its tournament from test::TournamentSettings. It sets only tirage, nbparties and nbterrains, so every draw test runs with the default type. I can't cover triplettes without reaching the type. I'll add a type argument that defaults to whatever TournamentSettings{}.type already holds and copy it into settings.type. Every existing caller keeps its current behaviour, and I avoid a second helper that duplicates the setup.

The new test sets up 27 players, 4 rounds, 0 terrains, type "2 - Triplette". It clicks Command1 and requires "Tirage Terminé" first, because a failed draw would make the later counts meaningless. The bye rows in tabexempts for the tournament must total 12. From the expected outcome, the three leftover players sit out round 1 and then play rounds 2 to 4. Finally doublonsLines must return an empty list, so no pair meets twice. Nothing in these lines shows how the draw chooses who sits out. I still need to look at whether that logic already avoids repeats in this case or has to change. The test pins the result only: the bye count and no doublons, not which players sit out.